There is no way to fill a table's fields from a stored field definition (a "field~value" list kept as a row of the "ini" section) or to write the current values back into it. Forms need this to keep default field values between sessions, and callers must be able to tell whether a definition was found.

Today the tools class has a private m_lastIniFound that FormCreate resets, but nothing loads or saves field definitions. I will move that flag into the public section as LastINIFound so callers can read it, and update FormCreate to match. A missing definition, or one with no lines, resets the flag whatever its name. Save writes only while the flag is true, so a save after a failed load changes nothing.

For load, I drop empty lines and lines that start with "//" after leading spaces. I remove them in one pass so long runs of comments are not quadratic. I trim each line as a whole and split at the first "~", so a value keeps a space after the tilde. I match field names ignoring letter case. Names the table lacks are skipped on load but kept on save, and save drops comments. I do not catch the access layer's error when the table is not in editing, so fields set before it keep their values. Tests should pin each of these cases.